Settlement placement can take a very large number of passes, and every die roll goes through an out-of-line call into the platform's random generator. To work around that cost, the placement code keeps its own copy of the generator. I want dice rolling to be cheap enough that placement can simply use the platform's dice directly, with exactly the same sequence of draws as today.

Right now Random::rnd and Platform::d6, roll2d6 and roll3d6 are defined out of line. d6 computes intFloor(rnd() * 6) + 1 by going through the float draw. Because of that cost, writeSettlements uses a PassDice helper. It rolls through the platform for the first 1 << 16 passes. After that it copies the seed and runs the same LCG locally, computing each die as (seed * 6) >> 24 plus 1. In finish() it writes the seed back with setSeed. This duplicates the generator formula in two places and depends on the two die calculations agreeing. I'd rather make the generator itself fast. So rnd moves inline in the header, the LCG update goes into a private step(), and a die(sides) method does the exact integer multiply-and-shift on the 24-bit seed. d6 becomes random.die(6), and the roll helpers become inline.

After that, PassDice and its finish() call can be dropped and the loop can call s.io->roll2d6(). draws_ still increments on every die roll, because step() does the increment. That is a small change: the local PassDice path used not to count its draws, so the count can now be higher. The two-die roll keeps its evaluation order through named temporaries. Tests should pin down that die(6) matches INT(rnd*6)+1 for every 24-bit seed, or at least that the sequences agree from kInitialSeed. They should also check that placement output is unchanged, including runs longer than 65536 passes.